Today a bundle can only give paths into the program's compiled-in resources. Some files, such as data meant for outside programs or files that must live on disk, have to be found as real files. They should be found both in an installed copy and in a build tree run in place, with each bundle keeping its own subfolder.

Right now `Bundle::pathForResource` only builds a `:/` resource path, with the bundle `_name` as a subfolder when it is set. That works for Qt's resource system but not for anything that needs an actual file on disk. So I want a second lookup that returns an absolute path to a real file, or an empty string when nothing is found. That lets callers tell "missing" apart from a path that merely looks valid. I keep the existing resource lookup and its naming rule as they are.

The places to search are `share/veltrin/` beside the executable's parent folder, which is the installed layout, and then an optional build-time share folder given by `VELTRIN_BUILD_SHARE_DIR`, for running from the build tree. The folder beside the executable depends on `QCoreApplication::applicationDirPath`, so I only add it when an application object exists. Otherwise tools or tests without one would trip over it. Order matters: the installed copy wins over the build copy. The build system still has to define the macro. A test should check that the named bundle gets its subfolder, that the path comes back absolute, and that a missing file gives an empty string.